The serial-port list in the port-name combo boxes finds extra /dev/COMn entries by briefly opening each device. That open is not exclusive here, so it can reconfigure a line another program is using, or hang it up on close. Listing ports should never open a device.

Today each backend hands PortDiscovery::availablePorts a ProbeRules. In this file it is ReadWrite, without re-probing enumerated names; in the Qt backend it is ReadOnly, with re-probing. For each of COM0..COM99 the discovery code checks PosixSerialPort::isHeldElsewhere and otherwise opens a configured QSerialPort. It then sorts the open errors into "absent" and "exists but busy". Even a short open with the probe's 9600-8N1 settings can disturb someone else's line. The flock check only covers ports held through our own class. I'll drop the open entirely and call a COMn name present when stat() on its device path, which follows links, gives a character device. A socat pty link then still counts, and a dangling link does not. ProbeRules, the backend-specific modes and the held-elsewhere special case all become moot. So the signature loses its argument, and both backends' probeRules constants go.

The PosixSerialPort header comment should now credit isHeldElsewhere, not discovery, with telling a device is held. The COMn-link test should pin that no device node is opened during availablePorts. An inotify IN_OPEN watch on the pty slaves can check this, first confirming that a deliberate open of /dev/COM9 is seen so that silence during discovery means something. The link held by an open port must still be listed exactly once, alongside the other COM links.